There is no way to search the game text. A player who wants to find an earlier line has to scroll back and read through it by eye. We want a find feature under the Edit menu, with the shortcut Ctrl+Shift+F. It should show where the text matches and bring the current match into view. Its controls should be named so screen readers can announce them.

Today the Edit menu ends with Scroll Buffer, and the terminal has no search at all. I'm adding a Find command, kCmFind, to the menu, shortcut Ctrl+Shift+F, and to the frame's list of available commands. It dispatches to a terminal method that shows a find bar under the main screen and puts keyboard focus in its field. The bar takes its height out of the main screen's rect in Layout and does not overlay the text. Matches are marked on the main screen. A match off a screen that is not scrolled back is revealed in the split view so the game text keeps following. The split view has to remember whether find opened it, so it can close again with the bar. The input line passes F3, Shift+F3 and Escape to the bar.

The existing MainFrameTest, which already toggles the tool windows through the View menu, is the natural place for a test. It should fetch the kCmFind action and pin its exact text, "&Find...\tCtrl+Shift+F". It should then trigger the action and assert that the find bar is visible and that UnnamedControls reports an empty list, so every control of the bar carries an accessible name.